Station alarms today cover only the decoded RDS content: RDS loss, PI, clock, TA, injection and so on. They say nothing about the RF signal itself, even though band receivers and calibrated multiplex sources can now measure level, peak deviation and MPX power. Operators need alarms for a carrier that is gone or too weak, for peak deviation over the profile's limit (with a tolerance), and for 60-second MPX power over its limit. These alarms should raise and clear on the profile's hold times. A lost carrier should have its own hold, and the last figures measured before the loss should not raise anything.

At the moment, StationAlarms::evaluate checks "rds-lost" against the last valid group and then returns early unless a profile and a PI are present. After that it compares RDS fields with the profile. check() picks the raise hold in one of two ways. For "rds-lost", "ta" and "source" the hold is zero, because those kinds carry their hold inside their own limit. For every other kind it uses the profile's raiseHold. The StationState already carries signal figures: level in dBFS, deviation in kHz and MPX power in dBr. The profile now has carrierLost, minLevel, maxDeviation, deviationTolerance and maxMpxPower. None of these are checked yet.

I'll add a signal step called evaluateSignal. I'll call it from evaluate straight after the RDS-loss check and before the early return on a missing profile or PI. Signal alarms should not depend on RDS being decoded, since a carrier with no RDS can still over-deviate. The carrier-lost alarm needs a hold of its own, carrierLost seconds (10 when there is no profile). Neither the profile's raiseHold nor zero is right for it. I could add "carrier-lost" to the ownHold list and fold the hold into the "began" time, as rds-lost does. That breaks down for the weak-level case, though, where the condition starts at a time we only see at the moment of evaluation. So I'll give check() an optional hold override instead. When the override is set it takes precedence, and every other caller keeps its current behaviour.

The band receiver has to say when it lost the station. That happens outside evaluate, so I'll add carrierGone(bool, now). It records the first time the carrier went missing and resets when the carrier comes back. The carrier is counted lost when it has gone, or when minLevel is set and the level is below it. I only call check for "carrier-lost" when one of those conditions holds or a tracker already exists. That way a station that never loses its carrier gets no tracker entry, and an existing tracker can still clear. While the carrier is gone, the "began" passed to check is the time it vanished. For a weak carrier it is now. The detail text says "carrier lost" or gives the level.

Deviation alarms when the peak is over maxDeviation plus deviationTolerance. MPX power alarms when it is over maxMpxPower. Both use the normal profile holds. Both are skipped when there is no profile and while the carrier is gone, because the figures left over from before the loss are stale and must not raise anything. Elsewhere, the store needs level, deviation and mpx_power columns through a migration, and the config needs the new profile keys. Wiring carrierGone into the band source still needs a look.

The test should step a profile through time with raiseHold 2, clearHold 3 and carrierLost 5. It needs to pin down several things. A deviation within the tolerance does not alarm. Deviation and MPX power over their limits raise together after 2 s and clear 3 s after they return to normal. A low level raises carrier-lost after 5 s and clears 3 s after recovery. Once the carrier is reported gone, high stale figures raise only carrier-lost, after the 5 s hold. Every event should be stamped with the current time.